The recorder's test for running out of sound file numbers is impractically heavy. To reach "no free number" it creates one file for every number up to the full limit (99999), which makes the suite slow and hard on the disk. It also covers only a fresh recording: the resume path and the edge case where just the last number is still free go untested. I want a test that can reach the end of the numbers cheaply. It should prove that the last free number is still used, and that a full folder stops a recording, whether new or resumed, with the usual notice.

Today the end of the numbering is fixed at kNoFreeSoundFileNumber everywhere. FreeSoundFileNumber loops up to it, ReserveSoundFile returns it when nothing is free, and both Recorder::OpenSoundFile and Recorder::ResumeFile compare the chosen number against it. A test has no way to move that end closer, so NoFreeNumberStopsReadingAndTheRecorder has to touch a file for every number. It only exercises the non-resume branch, and it never checks the boundary where number limit − 1 is the one left.

I'll give the file set a numberLimit that defaults to kNoFreeSoundFileNumber. The recorder reads it in both branches and passes it to ReserveSoundFile and to the ResumePlan it builds. FreeSoundFileNumber and ReserveSoundFile get a limit parameter with the same default, so any other callers keep their behaviour. I prefer this to making the constant itself adjustable, because a global would leak between tests. "None left" becomes the limit itself rather than the constant, including the fallback value ResumeFile returns after its tries run out. ResumePlan's constructor and Next still need a look to make sure they honour the limit they are given and never hand out a number at or past it.

The test will set numberLimit to 3 and run four rows: numbers 0–2 all taken or only 0–1 taken, each with resume off and on. When all are taken, I expect the "Please select a different sound file directory!" notice, the recorder off, and no !00002 file. When 2 is free, I expect !00002_story.txt.wav to exist, no such notice, and the recorder still on, since a Wave recording leaves it on. In every row, recordingVoice should end false. Each row gets its own harness so no state carries over between rows.